The keyed-archiver tests build their own archives by hand, because they need shapes our writer never produces. The helpers for this live inside that test file: a plist-to-binary converter, small dict, array, uid and string builders, a class entry, a keyed-archive wrapper, and a fields-as-plain-values flattener. The store code is gaining other readers of keyed archives, and their tests will need exactly the same hand-built inputs. I want one shared set of these builders for every store test, so that no copies drift apart and all readers are checked against the same archives.

Right now the test file defines everything itself in its anonymous namespace. That covers the Bytes alias, binaryOf, which serialises a plist node to binary and frees it, and the dict, array, uid and str builders. It also covers classEntry, which makes a $classname/$classes pair ending in NSObject, and keyedArchive. That one prepends "$null", takes an archiver name that defaults to "NSKeyedArchiver" with version 100000 and a root uid that defaults to 1, and hands back bytes. Last is plainFields, which flattens an ArchivedObject's fields into key/json pairs so a whole record can be compared against a literal list.

The archiver is moving its checks and constants into a separate format header and a view over the archive. The start-page store now reads its record in place through that view. Tests for the view, and for the store, will want the same hand-built archives. Copying the helpers into each test would let their defaults diverge, so I'm moving them unchanged into a shared test-support namespace, storetest, and bringing each name in with a using declaration. That way the existing call sites stay exactly as they are. The read wrapper is particular to this file, so it stays here. The nlohmann json alias also stays, since later test code probably still uses it.

The shared header needs the plist library, the json type and ns::ArchivedObject. Its functions have to be inline or live in a compiled test-support unit, so linking several test files doesn't produce duplicate symbols. The test build needs to pick up that unit. Every existing test here should pass unchanged, and that confirms the moved builders still produce byte-identical archives.